Two code generators each carry their own copy of the same routine that turns a byte string into an escaped C string literal. One appends an "sv" suffix and the other does not. Any fix to the escaping has to be made twice, and the copies can drift apart. The escaping should live in one shared place, and both generators should keep producing exactly the output they produce today.

Today this file's `lit` builds a quoted literal byte by byte. It backslash-escapes `"` and `\`, passes printable ASCII from 0x20 up to but not including 0x7f through unchanged, and writes every other byte as a three-digit octal escape. It then closes the quote and appends `sv`. The other generator has the same loop and differs only in leaving off `sv`. I'll move the body into a shared `c_literal` in a new `literal.hpp`, which returns the plain quoted form. Each file's `lit` becomes a thin wrapper, and this one keeps adding the suffix.

Fixed-width octal matters here. A shorter escape followed by a digit would swallow that digit, and NUL bytes have to survive as `\000`. The helper needs its own includes, probably fmt for the formatting. A test should run a string containing NUL, quote, backslash, 0x7f and a high byte through the generator. It should confirm the output matches byte for byte, with and without the `sv` suffix.